The parameterized condition tests repeat the condition type twice in every case: once as a prefix in the test name ("FileExist_", "Ini_" and so on) and again when building the condition element. Nothing keeps the two in step, so a case can be filed under one type while testing another. Each case also carries the full condition markup even though only its attributes and children vary. I want each case to state its type once, with the test name derived from it, and to give only what differs. The cases and the expected pages stay the same.

Today each Case holds a name and a complete condition string. AllCases builds most of these strings with the helper C, which wraps a type, an attribute string and optional children into a condition element named "c", falling back to kTwoWay for the children. The test body places that string inside a conditions element and runs the condition. Every name already starts with the type by hand, such as "FloatCompare_Less" or "Language_ValueDiffers", and the same type appears again as C's first argument. That duplication is the whole problem: the prefix and the real type are separate literals with different casing, and nothing checks that they agree.

My plan is to give Case a `type` field and to keep in `name` only the part after the prefix. The instantiation's name generator joins them, converting the wide type with Vellmar::WideToUtf8 and adding an underscore. The type strings are plain letters, so the generated names remain valid gtest identifiers. They do change, though. Because the prefix now comes from the actual type string, most cases pick up a lowercase prefix like "fileexist_" in place of "FileExist_". PlainSubstring keeps "CommandLine" because that case deliberately uses a mixed-case type to show that type matching ignores case. Any filters that rely on the old names probably need a look.

I could keep C and just add the type field, but then the type would still sit inside the condition string and drift from the field just as the prefix did. So I remove C and let the test body assemble the element. Each case supplies only an `attributes` string. When it has children, that string holds a '>' followed by them. When it has none, the body appends '>' and kTwoWay. The body tells the two apart by searching for '>'. That holds for the current cases, since none of their attribute values contain '>'. The catch is that a future attribute value with a literal '>' would be misread as the start of the children, and the comment on the field should describe the convention.

The helpers change shape to match. Compare now returns only the lvalue and rvalue attributes, followed by '>' and its less, equal and greater children. The lang and languages strings carry their own '>' before their case lists. languages is just '>' plus the cases, so the bare-language cases put it after a space, and the default cases append it directly after the default attribute. The ini, regsz and floatcompare cases with explicit children follow the same pattern. The setUp functions, Args, Lang and the expected pages stay as they are. The EmptyValueIsFalse argument string becomes a different non-empty word, which does not affect what the case checks.

The element text must stay equivalent to what C produced. That means the name 'c', then the type in single quotes, then a space, the attributes, and the closing condition tag. If I get the concatenation wrong, every case fails to parse, which is easy to spot. A quieter mistake would be appending kTwoWay to a case that already has children, so the '>' check has to run on the attributes alone.

As for verification, the same cases should run and reach the same expected pages, now under their new names. That includes the nullptr expectations for MissingBranchRunsNothing, the missing INI file, the empty section and NoFallbackMatch. One case with and one without children, together with the mixed-case CommandLine type, confirm that both assembly paths and the name generator behave as intended.